The energy-balance GPU pass builds its descriptor set layout, pipeline layout, shader module, compute pipeline, descriptor pool and set writes by hand. The trace and optical pipelines repeat nearly the same Vulkan boilerplate, so a fix to one copy can easily miss the others. That setup should be shared, while failure messages stay labelled per pipeline. Separately, a NaN in the sun irradiance currently switches the sun off, so the faces it would light come back as a plausible 0 and hide the bad input. The sun should count as on, so the NaN shows up in the result.

Right now `create_energy_balance_pipeline` fills a fixed array of 14 layout bindings: binding 0 is an acceleration structure and the rest are storage buffers. It then makes a pipeline layout with one push-constant range of `sizeof(EnergyBalancePushConstants)`, loads `energy_balance.spv` into a shader module, and creates the compute pipeline with entry "main". Each run then creates a one-set pool (1 acceleration structure, 13 storage buffers) held in a local `RunDescriptors`. It allocates the set and writes 14 descriptors, clamping each buffer's range to `max_range` through `binding_range`. The trace and optical pipelines carry their own copies of the same pattern, differing only in binding count, push size and label.

I want one place that does this. I'll use a small header of inline helpers covering four steps: the ray-query set layout (acceleration structure at 0, storage buffers after it), the pipeline layout, the compute pipeline from SPIR-V words, and a descriptor set that owns its own pool, plus one function that writes the set. Error text matters because people grep for it. So each helper takes a pipeline label and formats it as "call(label)", with an empty label giving the bare call name that the trace pipeline has always used. Energy balance keeps its messages, such as "vkCreatePipelineLayout(energy balance)". A base class or a single generic "make pipeline" object would also work. But the three callers store their handles differently: trace builds into a `TracePipeline`, optical has per-index state, and energy balance keeps three members. Free functions that return the existing handle types fit all three without reshaping their storage.

Two behaviours must survive the move. First, the "kept only once all three exist" rule. The helpers return owning handles into locals, and I move them into the members only after the pipeline is created, so a throw leaves `energy_balance_pipeline` null for a retry. The shader module has to be destroyed whether or not pipeline creation succeeds, as the local `ShaderModuleHandle` did before. Second, the range clamp. The write helper needs to bind a buffer whole when it fits and stop at `max_range` when it doesn't, exactly as `binding_range` does now. I still need to confirm that the shared write function keeps that rule and gets `max_range` passed through. The buffers go in binding order from 1 to 13 through `kEnergyBalanceBindingSlot`, and the acceleration structure comes from `tlas->handle`.

The pipeline-layout helper only adds the push range when the push size is above zero. Energy balance and trace both push something, so both still get one range at offset 0. The pool size of 13 storage descriptors has to match binding count minus one.

For the sun, `any_positive` uses `v > 0.0f`, which is false for NaN. A NaN irradiance therefore sets `sun_enabled` to 0 and the lit faces get no direct term, which reads as a believable zero. Testing `!(v <= 0.0f)` is true for positives and for NaN, and still false for zeros and negatives. An empty vector still means no sun. Renaming the function to `sun_on` makes it clear this is no longer only a positivity test.

Tests should check several things. A NaN in `sun_irradiance` should produce NaN on sunlit faces. All-zero, negative or empty irradiance should leave the sun off. A normal scene's energy-balance output should be unchanged from before. Where feasible, a buffer larger than `max_range` should still bind and run. The trace and optical pipelines then switch to the same helpers; that touches their own files, and their outputs should stay identical.